When "divide edges" runs on a selection whose edges all belong to quads, nothing is divided and no undo step is recorded, which is correct, but the vertex selection is not reliably left in the same state as after a successful divide. I want the command to clear the selection in this zero-division case too, while still reporting "divided 0 edges", recording nothing, printing no "can't divide" warning and leaving geometry untouched. The user should see the same end state whether or not any edge was actually divided.

The DivideEdgeRefusals test currently wraps the quads-only case in expect_refused, which probably asserts that the world is unchanged and nothing goes on the undo stack. Once the command clears the selection even when it divides zero edges, that helper no longer fits: the world does change, but only in its selection. So I replace it with explicit checks. I capture describe_world() beforehand, run selected_divide_edges under stdout_of, and assert undo_count stays 0, no "can't divide" text appears, the message reads "divided 0 edges", and currentselection->num_vertices is 0. Then I reselect vertices 1 and 4 and compare describe_world() with the snapshot, which proves the selection is the only thing that moved. The later cases with three vertices still go through expect_refused, since their behaviour is not meant to change.

In the surface-divide test I also move the "surfaces divided: 1" check inside the lambda handed to expect_round_trip, right after selected_subdivide_surfaces. My guess is that the round trip runs undo and redo, and either of those may overwrite the last display_message. Checking straight after the operation pins the message to the command itself rather than to whatever the round trip left behind.

On the implementation side, selected_divide_edges has to clear the vertex selection on the zero-division path without pushing an undo entry. That path must stay distinct from real refusals, which should still leave everything as it was. I still need to confirm whether clearing the selection counts as recorded state anywhere, such as a dirty flag.